When a batch is split across tasks with --shard, two inputs that would land on the same output name can go to different tasks. Both tasks then write that one file and report "done". A run over the whole list refuses the second input instead. Sharded runs should refuse it the same way, so no two tasks write one name.

Today TakeShard deals out every count-th item starting at index, one input at a time. Two inputs that map to one output name are split apart when they fall in different slots. Examples are take.wav beside take.aiff, or the same inner folder of two walked folders mirrored into -o. Each task only sees its own inputs, so neither notices the clash. The name check in the job queue only refuses "already taken" within one run. I don't want a shared lock file across tasks. Instead I'll keep such inputs in one task, and that task's own check refuses the second.

I'll add a keyed TakeShard that numbers groups by the position of their first item and hands out whole groups by group number. With all keys distinct it must reduce to the plain TakeShard. The key is the output folder as OutputOptionsFor forms it, either the option's directory or the input's parent. I'll resolve it with weakly_canonical and fall back to the native text on error. The key also holds the leaf without its last extension, lowercased to cover case-insensitive filesystems, joined to the folder by a NUL.

RunCli builds the request the same way runConversions does, so I'll factor that into requestOf. Tests should check that grouped shards cover the list exactly once, keep each key together, and equal TakeShard when every key is unique. A CLI test over counts 2 to 4 should expect one "taken" failure and two "done" results.